Face drawing builds clip vertices and runs the full clipping passes for every face that survives culling, even faces lying wholly behind the camera or off to one side. On scenes where much of the mesh is out of view, that is wasted work. Faces that plainly cannot appear should be skipped cheaply. The skip must never drop a face that clipping would have kept, at any coordinate scale.

Today drawFaces copies each face's three camera-space vertices into ClipVertex entries, along with their attributes, and hands them to clipping, whatever their position. A plain test first would be cheaper: if all corners lie on the negative side of one of the camera's planes, nothing survives. I check the first five entries of camera.planes, as the clipping in this file uses them. A bare "distance < 0" check is risky, though. Clipping against earlier planes moves crossing points off their segments by a few ulps. Near a plane, the plain sign test and the multi-pass clipper could then disagree, and a face might be skipped that clipping would have kept a sliver of. So I require each corner to be beyond the plane by a margin. The margin scales with the largest coordinate magnitude of the corners and with the plane's coefficients, times 1/1024, which is far wider than that rounding. Corners with NaN coordinates or margins make the comparison false, so they never cause a face to be skipped. A false result only means "maybe visible", and the face goes through normal clipping.

The declaration goes in the header next to clipToView, and drawFaces calls it before filling the ClipVertex array, reusing the same corner pointers. A test should throw triangles at many scales around the side planes and around arbitrary points. It must assert that every face skipped clips to zero vertices, and that a good share, above a fifth, is skipped. It should also check that a triangle well behind the camera is skipped and one well ahead is not.